When a floating-point render, such as a half-float EXR with values below 0 or above 1, is written to an integer format like PNG, values outside 0..1 are clipped and nothing is reported. Users lose data without knowing it. The tool should say how many values were clipped and into what sample type.

Today ImageWriter::WriteRows copies float pixels into the row buffer and hands them to the library. When the output spec's format is not floating point, the library clips them with no message. The reader already reports its own such counts, so the writer should report them the same way. I'll count in WriteRows only when the output format is not floating point. I test each value with !(v >= 0 && v <= 1) so that NaN counts as clipped too. I also keep a total of float values. Finish then pushes one note only if that total is nonzero, so integer-to-integer writes say nothing. The note names the extension and SamplesName of the first header. The state needs two uint64_t counters.

The new test writes a 3-channel HALF EXR ramp from -0.5 to 1.5 and renders it to PNG. It expects the exact message: 94 of 189 values clipped into uint16 samples. That pins down both counts and the wording. The test's comment says the OFX build keeps the values unclipped until an integer format does the clipping. I take that to mean the count has to come from the writer rather than the reader.